The trial loop and the pass benchmarks lean on process-wide program state: globals for settings, tracked bodies, counters, textures. Each run should carry its own state and say which textures it draws with, so runs stay isolated and benchmarks don't need a global reset.

Today RunPasses calls ResetProgramState, writes the global settings.mirror, copies sensor bodies into the global tracked_bodies, and reads the global sample_count at the end. TrialLoop, ComposeFrame, StoreSample and StoreTrial all reach into those same globals. The header's comment even says the stage holds the textures, with body_texture and friends set, so texture handles are shared globals as well. I am moving this to a run-owned state: RunPasses builds one per call and hands a view of it to TrialLoop. The view needs the texture handles, so RunPasses has to take them explicitly instead of assuming globals were set.

In this file, that means each benchmark passes stage.textures, which the headless stage probably exposes. The OpenGL-stage benchmark elsewhere keeps the value AddRunTextures returns. I'm passing textures as a parameter rather than having RunPasses fetch them from StageSurface, because not every surface stores them the same way. A test should pin down that the samples counter still comes from the run's own sample_count. It should also check that the mirror argument of 1 versus 0 still changes the drawn path.